The publish dialog has a few loose ends. Its F1 key builds the help page path by hand, apart from the context-to-page mapping the main window uses. The decimal separator for byte counts is worked out from the locale one way here and another way in the CD-ROM dialog. When a transfer cannot start because the previous connection is still open, the user sees only the raw error text, and its umlauts can come out garbled. The long-lived FTP client and protocol window are also found by object name on whatever parent is passed in. Help lookup, number formatting and ownership should each have one clear home.

Right now the publish form's F1 shortcut joins `context_.folders.help` with "publish.htm" itself. The main window has its own `HelpPage` table, where context 500 also maps to "publish.htm" and any unknown context falls back to "index.htm". So two places decide which page belongs to publishing. I want that table moved out of the main window into a shared help-pages unit under `program`, so that the main window's `ShowHelp` and this form both ask it for a path by context number. The form then passes 500 and no longer names a file.

The decimal separator has the same kind of duplication. This form reads `QLocale().decimalPoint().at(0).toLatin1()` and falls back to ',' when that gives 0. The CD-ROM form reads `QLocale::system()` and uses ',' unless the point is exactly one character long. One uses the default locale and the other the system locale, and only one guards against a string that is not one character. I'll put a single helper in `common/numbers` and call it from both forms. It must keep the ',' fallback and must not index an empty string. I still need to decide whether it reads the default or the system locale. For a desktop program these probably agree, but I should check.

The catch in `btnTransmitClick` shows `error.what()` through `QString::fromStdString`, which reads the bytes as UTF-8. The texts in this code base are otherwise converted from ANSI (cp1252) by helpers in `common/cp1252`, so a German message with umlauts probably shows broken characters today. The comment says this path means the client refused to start the login, and the message should tell the user why in plain German: the previous connection still exists, so try again shortly. I'll put that sentence first and append the converted error text, so the detail is kept without being the whole message.

The ownership of the client and protocol window is the larger issue. `RunPublish` searches the parent for "ftpProtoForm" and "FTPClient" by name, creates them when they are missing, and `static_cast`s a bare `QObject*` to `TFtpClient*`. Whatever owns the parent owns them by accident. The reason they must live that long is real: the protocol stays readable after the dialog closes, and a typed password lasts for the whole run. So the main window should create both in its constructor as members, and `RunPublish` should take them as a small session argument holding two references. I prefer that to keeping the lookup and fixing the cast, because the lifetime becomes visible in the main window header, and a test can pass its own client without naming objects. I'll move the explanatory comment to the header, next to the new parameter.

Beyond this form, the main window's includes and constructor need the two new members. Every caller of `RunPublish` must pass the session, and the F10 action probably needs a look. The header declaration changes to match. `ShowHelp` switches to the shared path helper. The old include of `program_context` under `album_library` becomes the `program` one.

Tests should check that context 500 resolves to publish.htm and an unknown context to index.htm, with the folder prefix applied. They should check that the separator helper returns ',' for a locale whose point does not give one Latin-1 character. They should check that two `RunPublish` calls with the same session reuse the same client and protocol. And they should check that a refused start shows the German hint followed by the converted error text.